Several `tunaro-cli rename` cases behave differently from what a user expects.

- **Paths through a link.** A folder argument like `lnk/..` (given with or without `./`, or as a full path) should mean the parent of the link's target, as `ls` shows it, not the current folder.
- **Undo file paths.** Paths in the undo file should reach the renamed file from anywhere.
- **Type name case.** The type given with `-t` should ignore letter case, so `MP3` and `Mp3` work like `mp3`.
- **Read-only files of another user.** The run fails a read-only file it cannot make writable, because it belongs to another user. The dry run should predict that failure so both print the same lines.
- **Undo file name under a GBK locale.** The undo file's name should stay UTF-8 even when the locale is GBK.

I want command-level tests that pin down four user-visible behaviours of `rename`. Each one runs the real program against real folders. Unit tests alone do not catch these, because they depend on the shell's view of paths, the process's user and its locale.

The first is how a folder argument is resolved. If the argument is folded lexically, `lnk/..` collapses to the current folder. The shell, though, resolves `lnk` first and then takes `..` of the target. I set the working folder to `here`, put a link `lnk` there pointing at `there/deep`, and pass `lnk/..`, `./lnk/../` and the full `here/lnk/..` in turn. Each time `here` must stay as `a.mp3` and `lnk`, and `there` must end up with `There - Y.mp3` and `deep`. The fix has to keep links as the kernel does, rather than normalise the string.

In the same loop I read the undo file. I find the `ren "/` entry, cut out the quoted path and check that it exists. That pins down that the undo file names files by absolute paths even when the argument was relative or went through `..`. Between iterations I delete the undo file and rename `b.mp3` back, so each form starts from the same state.

The second behaviour is the type name. `-t MP3` and `-t Mp3` must be accepted, and the dry run must report the same `成功：` line as for lower case. The export command's type option should probably match in the same way; that still needs a look.

The third is the read-only flag. Renaming clears the flag first, so a file the user cannot `chmod`, because it belongs to someone else, fails even though the folder is writable. A dry run that only checks the folder would wrongly say the rename succeeds. The test needs root to run the program as uid 65534. It makes the folder 0777 and leaves `a.mp3` as root's with mode 0444. It gives `c.mp3` to that user, also with mode 0444. Expected output:
- The dry run prints `失败：` for `a.mp3` and `成功：` for `c.mp3`, exits with status 1 and changes nothing.
- The real run prints exactly the same lines and exits with status 1.
- Afterwards only `C - D.mp3` is renamed.

The prediction should be an ownership-and-permission check, not a trial `chmod`, since a dry run must not touch the file. Without root the test skips. The run helper must be able to take a working folder and a uid; whether it already can still needs a look.

The fourth is the undo file's name. It is built from `strftime`, which writes in the locale's encoding, so under `zh_CN.GBK` the name would come out as GBK bytes. The file system expects UTF-8, like the rest of the file. The output must be converted, or the date formatted so it reaches UTF-8. I build a GBK locale into a temporary `LOCPATH` and skip if `localedef` is unavailable. Then I check three things about the name:
- it is valid UTF-8,
- it starts with `撤销自动改名(`,
- it contains `年`, which shows the Chinese date format survived the conversion.

Checking the prefix alone would miss a date that was dropped rather than converted.